When a text file cannot be created, the error only says "file X cannot be created !" and does not say why. Users cannot tell a missing directory from a path that is already a directory. The message should carry the operating system's reason in parentheses, so the failure can be diagnosed without guesswork.

In this test, RewriteTextFile on a path inside a missing directory fails. Aborted is set and one error is recorded. Its text is exactly "file <path> cannot be created !", with nothing after it. The load-spectrum test shows the same bare wording when the target path is a directory. That case and the missing-directory case cannot be told apart from the message. The creation path probably already has the system error at hand when it fails, so adding its description costs little.

I keep the existing wording and the " !" and put the system text after them as " (No such file or directory)". A separate error entry would change ErrorCount and break callers that read a single text. The test should pin the full string for a missing directory. The load-spectrum test should pin " (Is a directory)" when the target is a directory. The system strings are what the platform reports. Those expectations probably only hold for the platform the tests run on, so they still need checking elsewhere.